The struct that holds the window factories and menu actions for the main menu is hard to scan. Each member's comment repeats its menu section ("Segurança /", "Atividades /", "Relatórios /"). The members are also not in menu order: the hidden "Impressão de Capa Avulsa" action under Atividades comes last, after the Relatórios entries. I want the struct laid out so that each menu section is visible at a glance, members are grouped by the section they belong to, and each comment only names the menu item and the form or function behind it. Behaviour must not change.

Today FabricasJanelas lists eight FabricaJanela members and two AcaoMenu members. Each has a trailing comment of the form "Section / Item: Class", except capaAvulsa, whose comment names no form or function. The order is mostly by section, but capaAvulsa sits at the very end, after relatorioContasReceber and planilhaClientes, even though its comment says it belongs to Atividades. So the section prefix is the only reliable grouping cue, and it is repeated on every line.

My plan is to put a short section comment (Segurança, Atividades, Relatórios) above each group and move capaAvulsa up into the Atividades block. Then the per-member comments can drop the prefix and keep just the item name and the form or export function. I'd rather group and reorder than leave the prefixes and only move capaAvulsa, because the section headers make the menu shape obvious and the repeated prefix becomes noise. I'll keep the "(hidden entry)" note on capaAvulsa, since that fact isn't visible anywhere else in the struct.

Reordering members changes declaration order, and that matters if anything builds the struct with positional aggregate initialization: after the change, the Relatórios members and capaAvulsa would bind to the wrong values. I need to search the project for brace initializers of FabricasJanelas. Where they are positional, convert them to designated initializers or per-member assignment, and put any designated initializers into the new order so they still compile. Assignment by member name is unaffected. The types and members themselves stay the same, so no test is needed beyond checking that the project still builds and each menu entry still opens the same window.